One assertion in the file-dialog test, which checks the first filter entry ("3D model files …"), runs past the line-length limit the test sources follow. It should be wrapped so the file meets the formatting rule, with no change to what the test checks.

In OpenListsTheFilterAndReturnsTheChosenFiles, the EXPECT_EQ on filters[0] holds the full QStringLiteral for the 3D model files filter on one line. That line is longer than the column limit that formatting enforces, and the same kind of overlong assertion in other test files is being wrapped at the same time. The fix is to break the call after the first argument and put the QStringLiteral on a continuation line aligned with the opening parenthesis. That is the layout the formatter produces for the neighbouring tests as well.

I leave the string literal whole and don't split it into concatenated pieces. The filter text, including every wildcard pattern, is what the assertion compares, so it is easier to read and search when it stays on one line. The change is whitespace only. The expected value, the filters.size() check of 9, and the files assertions stay the same, so the test should pass exactly as it did before.